When a PST file fails to load, the alert shows only its path and a generic note about privileges. The user can't tell whether the file is missing, is a directory, is empty, is not a PST at all, has a header too damaged to read, or simply can't be read for lack of permission. The alert should give the specific reason on a line after the path, and the reason should be kept with the path where the application can read it later. A second gap needs pinning down: files and output folders whose names are not valid UTF-8 must load and convert like any others, with the odd bytes shown escaped.

Today the informative text of the load-failure alert is built from the path alone: "Failed to load following PST file:", the path, then the sentence about insufficient privileges. The existing workflow test for a mix of good and bad files checks exactly that text for damaged/mbox-named-pst.pst, so no cause reaches the user. The loader already knows the cause, whether from the system's error on open or read or from the check that rejected the header. It just drops it before the alert is built. I want it carried through. The alert keeps its existing wording and adds "Reason: <cause>" right after the path, so the bad-signature file in the existing test now reads "Not a personal-folder file (bad signature)".

I also want the stores to keep a record of each failed load as a path and a cause, readable through something like failedLoads(). Other reporting can then name the files that were not loaded without scraping alert text. A parallel headless test probably relies on this for a "Files not converted" section, so I keep the cause string identical wherever it appears. I give the test helper LoadFailureText an optional cause argument instead of writing a second helper. An empty cause still gives the old text, so callers that expect no reason keep working.

The new table test covers six distinct failures in one loadFolder call. A missing file gives "No such file or directory". A directory gives "Is a directory". A zero-length file gives "The file is empty". The text fixture gives the bad-signature cause. The 40-byte truncated fixture gives the header message, which includes the size. A copy of simple.pst with its permissions cleared gives "Permission denied". Fixtures are read-only, so copies need explicit permissions.

Permission denied is the hard row, because a test running as root reads the file anyway. The loading happens on the calling thread, so I drop that thread's filesystem uid with setfsuid to 65534 around loadFolder and restore it afterwards. This is done only when the current fsuid is 0. For the unprivileged reader to reach the files at all, the temp dir needs execute for group and others, and the input dir needs full permissions. I expect one alert per row, in order. Each alert's text must match its path and cause, and failedLoads() must list the same paths and causes. No stores should appear in the folder tree.

The second test covers names that are not UTF-8: a Latin-1 é byte and a bare 0xFF. Both copies of simple.pst must load. Their display names must be escaped as "caf\xE9.pst" and "\xFF.pst" in literal backslash form, and the tooltip must carry the full escaped path. The conversion goes into an output folder whose own name contains the Latin-1 byte. The run must succeed, and the report footer must show the escaped output path. The per-file output folders must be sanitised to caf_xE9.pst and _xFF.pst, each holding one .eml. The conversion log must give escaped "Processing Content From:" and "Saved As:" lines.

The last check is that ToWString on the whole log does not throw. Without it, a raw byte slipping through anywhere in the log could go unnoticed, since the substring checks only look at specific lines. Small helpers for reading a file, counting files by extension and copying fixtures with usable permissions keep both tests short.